Backing up the settings file checks its size only when it is opened. If another program makes it grow during the copy, the backup keeps reading and can write a file far beyond 1 MiB. The backup should fail and leave the old one unchanged.

CopyFileAtomically opens the source through OpenRegularFile, which rejects a file larger than kMaxSettingsFileBytes at open time. After that, CopyAll reads until EOF with no limit, so growth after the open goes straight into the temporary file. ReadRegularFile already guards against this case inline with its "it grew while we read" check. I'd rather move that loop into a shared ReadInPieces(fd, max_bytes, take) in the file-reading code than give CopyAll a second copy of the check. It fails on a read error, on a refused piece, or as soon as the running count passes max_bytes, before that piece is handed on. ReadRegularFile then appends through it, and the copy writes each piece with WriteAll. A failure propagates through ReplaceFileAtomically, so the target stays unchanged.

To test growth at the right moment I add an after_open hook to SettingsFileHooks, documented in the header next to before_rename. It runs after the open and size check and before any read. The backup test gains a case where a 1 MiB file is truncated up to 8 MiB from that hook. It should expect the failure message, the old backup intact, and no stray files. The header comment for CopyFileAtomically should mention the growth case.